A shortcut written in the ShortCut section of a hand-edited settings file can name a key such as 変換 (Henkan) for FindString, the action that opens the words window. Today that binding is not honoured: pressing 変換 does nothing. Keys given by their Japanese names in a CP932 settings file should be read and should work like any other shortcut, so that Japanese keyboard users can bind the conversion keys.

The hand-edited settings test writes a CP932 ini file with FindStart=Ctrl+O under ShortCut. It then checks help entries and menu fonts, and opens the words window with a plain F4 click, which is probably the default binding for FindString. It never stores a binding that uses a Japanese key name, so nothing checks whether the shortcut parser accepts names like 変換. That is the gap. I have to look at how ShortCut values become key sequences. QKeySequence probably won't map 変換 to Qt::Key_Henkan on its own, so the loader needs a mapping for these names, and for 無変換 and the like, before it falls back to Qt's parser. The file must also decode from CP932 before parsing.

I'll extend the test rather than write a new one. I add FindString=変換 to the same file, and in place of F4 I send Qt::Key_Henkan with QTest::sendKeyEvent, using an empty text and no modifiers, because keyClick has no printable form for that key. The existing checks then confirm the window is exposed and placed clear of the menus and the search box. This ties the binding to the user-visible result. A test that only compared a parsed sequence would miss that. If the window appears, 変換 is what opened it.